In the prefilter benchmark file, two lines run past the project's line-length limit: the computation of the searched size in Search, and the one-line body of BM_PrefilterUtf8Israel. Both should be rewrapped to fit the limit, matching how the neighbouring benchmark functions are already wrapped, so the formatter stays clean. Benchmark behaviour must stay exactly the same.

Search picks its byte count from state.range(1). When that is zero it takes all of Bytes(encoding); otherwise it takes range(1) shifted left by 10, clamped to the buffer's size. That expression sits on one line that is too long. BM_PrefilterUtf8Israel keeps its call to Search on the same line as its signature, and that is also too wide. The neighbouring BM_PrefilterUtf16Absent already puts its body on its own line, and the other files in this change are being rewrapped the same way. So this is a formatting pass and nothing else.

I keep the ternary as it is and only break the line after the equals sign, so the conditional and the clamp read exactly as before. For the Israel benchmark I move the body onto its own line, as the UTF-16 benchmarks already do. BM_PrefilterUtf8Absent fits within the limit, so it stays on one line. Nothing changes semantically, so no test is needed. A build, plus a formatter check that reports no diff, is enough to confirm it.